When a user seeks while playback is paused, the new picture takes noticeably longer to appear than it should. The audio and video pipelines start together, and audio rendering competes with video for CPU while the user is waiting for the still frame. After a paused seek, the picture should come up first. Sound rendering should begin only once that picture is shown, or once the user starts playback, so scrubbing stays responsive.

Right now audioLoop begins filling the ring as soon as its renderer is created, in parallel with videoLoop and presentLoop. For a seek while paused, that sound work shares the cores with decoding and rendering the first picture, which is the only thing the user can see. I'll have audioLoop block on a condition variable after reportStarted and before its render loop. It waits until one of these holds: stop_, no video (!hasVideo_), firstShown_, presentDone_ or playing_. presentDone_ covers the case where the present loop ends without ever showing a frame. stop_ must wake it too, and then it marks soundDone_ and returns. Whether anything else relies on soundDone_ being set on that path still needs a look. I could have audio poll the atomics with a sleep, but a mutex plus soundCv_ avoids lost wakeups. That means every writer of those flags has to set it under soundMutex_ and notify: play() for playing_, presentLoop for firstShown_ and presentDone_, and whatever sets stop_, which probably needs the same treatment elsewhere. In presentLoop I have to release its own lock before taking soundMutex_ at the end so the two locks never nest.

I'll also set skipUnshownPictures on the video renderer options, so pictures that will never be shown are not rendered. Tests should check three things. A paused seek shows its first frame before any sound block is rendered. play() without a shown frame releases audio. Stopping while audio waits returns promptly.